Replacing a book file with a finished copy is done with a bare rename, and the log, its index or a journal left beside the target name stay behind. The next open then reads them into the new book. The same risk applies when a closed book is moved to a free name or a new book is made from a template. Every way of putting a book under a name should clear those side files and refuse a target that another connection has open. A template copy should be writable by its owner. Failures should be reported as they are for restoring a book.

Today ReplaceBookFile does its own work. It opens the replacement and fsyncs it, then renames it over the target with ::rename, then fsyncs the folder. Any errno from the replacement's fsync or the rename goes through fileErrorNumber to a FileSystemError. Nothing touches the side files that belong to the old target, and nothing checks whether a connection still holds the target open. The rename only swaps the main file. A leftover log beside the name was written for the replaced book, and the engine reads it into the new one on the next open. A separate MakeWritable adds WriteOwner to a book that some caller has already copied from a write-protected template, so the template path also ends in a name taken without the engine's care.

The engine now has db::Engine::PutBookInPlace. CopyTo, CompactDatabase and RestoreDatabase already use it. It puts a complete file in place, clears the side files beside the name, and refuses a target open elsewhere with err::FileInUse. I'll route every book this module writes under a name through it instead of fixing the rename by hand a second time. One rule in one place beats a hand-rolled copy of it here. That makes fileErrorNumber and syncToDisk dead, and they go along with the fcntl, unistd and cerrno includes.

RestoreBook already maps db::DbError numbers to FileSystemError in a switch. I'll lift that switch into a [[noreturn]] helper that takes the source and the target so the messages name the right file: a missing source names the source, everything else names the target. The default case keeps a bare throw;, so the helper is only valid while a DbError is being handled, and the comment says so. A consequence worth stating in the header is that ReplaceBookFile can now let an unmapped DbError through rather than always throwing FileSystemError, hence "failures as RestoreBook's". A thin putInPlace wrapper catches and maps. ReplaceBookFile is that wrapper with replace set to true, and a new move of a closed book to a free name is the same with replace set to false, so a taken name gives FileAlreadyExists.

The template case replaces MakeWritable. I pick a free name beside the target, ending in .kontava-malli and a counter. I check both QFileInfo::exists and isSymLink, because a dangling link reports that it does not exist. I copy the template there with FileSystemObject::CopyFile without overwrite. Then I stat the source and chmod the copy to the source's read and write bits plus S_IWUSR, so a write-protected template still yields a writable book. If stat fails, the chmod is simply skipped, and a chmod failure is ignored, since the book remains usable as copied. Only then does the copy go through putInPlace with replace false. If that throws, I remove the temporary before rethrowing so no stray file is left. A failure in CopyFile itself throws before the temporary exists under my care.

The callers of MakeWritable and whatever code currently copies or renames template and moved books still need a look. They should switch to the new entry points, and the header comments for CopyBook and ReplaceBookFile should describe the side-file behaviour.

Tests should pin down several cases. A stale -wal or journal beside the target is gone after a replace, a move and a template copy. Replacing a target that another connection has open throws PermissionDenied and leaves both files. Moving onto a taken name throws FileAlreadyExists. A book made from a read-only template is owner-writable and keeps the template's read bits. When putting a template copy in place fails, no .kontava-malli file remains in the folder.